When shown amounts are settled to fewer places, restoring the balances of documents kept as paid runs as one silent step after the headers. There is no progress report and no chance to stop. On large databases that step can take long, so it should report progress and be stoppable like the header pieces.

Today ShownAmountsSettlement goes through each kind's stored headers in pieces, calling GoOn with `done` of `total` between them. `total` counts only the header rows. After the headers, storeBalancesOfThePaidKept reads every document paid with money of more places into one BalanceKeeper and stores them all in a single call. Nothing is reported while that happens and nothing can stop it. With many such documents the user sees the count sitting at the end while work goes on.

I'll split the kept-document work into a read and then a store done in pieces. Each piece is the same size as a piece of headers (kPieceHeaders), and progress is reported after each piece. Because of that, Progress::count has to learn the number of kept documents first, so `total` covers both kinds of unit. For that reason the read comes before counting. A stop between pieces must set `stopped` and roll back like the header pieces do. Zero kept documents should leave the store step empty. The header comments describing `done`/`total` need rewording. A test should check that `done` reaches `total` including the kept documents, and that stopping in the kept phase leaves nothing stored.